Any argument at all on the command line currently puts the program into headless runner mode. That breaks Qt's own options such as "-platform" or "-style", which should still open the windows normally. Only the runner's own options ("-h" and anything starting with "--") should select headless mode. In addition, the headless runner's error stream carries a meaningless Qt note about XDG_RUNTIME_DIR not being set, which clutters what callers read and should go away.

Right now isHeadlessCall returns true whenever argv[1] exists and is non-empty. So "prog -platform xcb" or "prog -style fusion" ends up in runHeadless and is probably rejected as an unknown option, never reaching the window path. The runner's options are "-h" and double-dash forms like "--task" and "--help", while Qt's options use a single dash. That makes the first argument a clean way to tell them apart: headless mode applies when it equals "-h" or starts with "--". I'm checking only argv[1], not scanning everything, because that matches the old behaviour and keeps mixed cases simple. The header comment has to change to say this. A test should cover "-platform x" and "-style y" giving false, "-h", "--help" and "--task" giving true, and argc 1 or a null argv[1] giving false.

For the noise, headlessMain sets QT_QPA_PLATFORM to offscreen, and Qt then warns "QStandardPaths: XDG_RUNTIME_DIR not set" on stderr, which callers parse. Setting the variable myself would change the environment, so I'd rather install a message handler before building QGuiApplication. It drops only messages with that prefix and passes everything else on to the handler it replaced, if there was one. A test could check that the error stream holds no such line.